Zonal statistics tables are slow to build when zones cover many cells with many distinct values. Every value a zone accumulates pays the cost of keeping its histogram ordered, even though order only matters once, when majority, minority and median are derived for the output table. Make accumulation cheaper while keeping the table values the same.

Right now each Accumulator keeps its histogram in a std::map<double, int64_t>. Every add pays a tree lookup and insertion to keep values sorted. The only place the order is used is in zonalStatisticsAsTable, where I walk the histogram once per zone to pick majority, minority and the median at index (count - 1) / 2. That makes ordered storage wasted work during accumulation, which is the hot path. I'll switch the member to std::unordered_map. At table time I'll copy its entries into a vector and sort it by key ascending, then run the same loop. Sorting happens once per zone rather than costing log n on every cell.

The ascending order has to be kept. The median scan depends on it, and ties for majority and minority rely on strict > and <. With those comparisons the smallest value wins a tie, and that only holds if I iterate ascending. Needs <unordered_map>, <vector> and <algorithm> included. A test should check median, majority and minority on tied counts, a single-value zone, and an even count.